Opening the main window costs noticeable time before the first frame, even when the version check is turned off. Part of that is the window setting up networking at construction, which loads the network plugins whether or not anything will ever be fetched. Startup should only pay for networking when the version check actually runs. The update-check tests need to keep working with that, and should still prove that no request goes out when the check is off, without relying on a slow timed wait that can only show that nothing arrived in time.

Today the `MainWindow` constructor always creates `networkManager`. The tests depend on that: `atStart` and `offerButtons` attach a `QSignalSpy` straight to `window.networkManager`, and `startCheckNeedsAnAddress` calls `findChildren<QNetworkReply*>()` on it without a guard. The fix is to create the manager on first use through `network()`, so `do_versioncheck` goes through that accessor. After that, `window.networkManager` can be null once construction is done, and a spy on a null sender or a dereference of it breaks these tests.

Where the check is expected to run, as in `atStart` and `offerButtons`, I spy on `window.network()`. The check has probably already created the manager by then, and even if it has not, the accessor returns a real object. For `noCheckWhenOff`, calling `network()` would build the very manager the test is meant to prove is unused. So that test reads the member directly and accepts either a null manager or one holding no `QNetworkReply` children. A reply in flight is a child of the manager, so this works as an immediate check. It also replaces the 500 ms `finished.wait`, which was slow and could only show that nothing finished within that window. I could assert the pointer is strictly null, but allowing an idle manager keeps the test about requests rather than about how the manager is allocated. `startCheckNeedsAnAddress` gets the same null guard: with no address, zero replies should count as zero whether or not a manager exists.

The local HTTP test server's `answer` now takes the path it serves, so these tests and the offer walk pass "/version.txt" explicitly. `requestedPaths` has to be called as a function throughout; one test still reads it as a member while `noCheckWhenOff` already calls it. I still need to look at the server helper to confirm both signatures match.

The tests should pin down three things. When the check is on, exactly one request goes out at start and it asks for "/version.txt". When the check is off or no address is configured, nothing is requested and no prompt appears. The offer still behaves as before once the reply finishes.